When an interferogram read from an instrument file is converted in memory and then written out as an SPC spectrum, two things go wrong. The file's date comes from the wall clock, not from when the sample was measured. The resolution field is written as zero when the instrument file states no resolution. The written spectrum should carry the measurement date the instrument recorded. When no resolution is stated, it should carry a meaningful resolution, so the output describes the actual measurement.

At present, `convert_in_memory` fills a `MemorySpectrum` with the record, the data and a name, and keeps nothing about when the sample was measured. `write_spectrum_spc` then hands `WRITSC` the caller's `report::Clock` for the date stamp and passes `record.res` straight through. The instrument readers now fill `ig.instrument->measured`. The OMNIC reader converts its acquired-seconds count and the other reader parses DAT/TIM strings. The emit path now records `grid_step` and can stamp with a fixed time. So the in-memory path is the one left behind.

In `convert_in_memory` I'll copy `measured` into the output as a `report::LocalDateTime` from year, month, day, hour and minute. That type has no field for seconds, so I drop them. `WRITSC` takes a clock, not a date. Rather than change its signature, I'll wrap the stated date in a small local `Clock` subclass whose `now()` returns it, and pass that when a date exists. Otherwise I pass the real clock. For resolution, I substitute `record.grid_step` only when the record comes from an instrument and `res` is exactly 0.0. Non-instrument records keep their `res`, even when it is zero.

Tests should cover four cases. An OMNIC or OPUS input with a stated date should write that date into the SPC header whatever the clock says. An input without a date should still use the clock. An instrument input with zero res should write the grid step. A nonzero res should pass through unchanged. I should also confirm that `MemorySpectrum` gains an optional `measured` member and that `FileRecord::grid_step` gets filled on this path.